Add-ins can reach the documents but not the project. The environment hands them no project object. Asking for the top file always returns nothing, and the file they get back cannot be passed to the editor request. Add-ins should receive a usable project object and real file objects for the project's files. A file taken from the project should open in an editor, so that add-ins can work with the open project.

Right now the automation header declares faces only for the main window, the documents, and an editor and its window. AutomationContext has no way to carry the project. So GetTopFile in the documents face sets null with the note that file entries are not served yet. The application also passes nullptr for the project to LoadAddIns and to the add-in manager dialog. I'll add a clsProject pointer to the context and declare a project face factory. Its selection comes in as a pair of callbacks, the selected file entry and the class name, so the face does not depend on the explorer window directly. I'll also add a file face factory keyed by path.

For the round trip I want ProjectFileFacePath, which recovers the full path from a file face an add-in hands back. GetEditor tries that first and falls back to the "FileName" property only when the path is empty. Edge cases to handle: a path the project does not list yields no face, a null project gives "none", and an active window without a filename gives no top file. Tests should check GetTopFile for the active document, and that passing its face to GetEditor opens the same document.